The per-protocol document tests (UDS, KWP2000, OBD-II, response replay and others) each repeat the same scaffolding. That means the same block of using-declarations, a local Bytes alias, a hand-written helper that wraps members into an ECU document with a default arbitration, and a copied struct-and-loop that checks refused documents against expected error messages. I want that boilerplate to live in the shared test support. Each test file should then state only what is specific to it, so the files stay consistent and adding a protocol test is cheap.

In the UDS test file, udsDocument parses the members, adds an arbitration of 7E0/7E8 unless "arbitration" or "arbitrationInfo" is already present, and wraps the result as {"kind": "uds", "uds": ...}. RefusedDocuments declares a local Case struct and loops over it. Each iteration compares errorOf of parseUDSSession(json::parse(document)) with the expected message and prints the document when they differ. The KWP, OBD-II and response-replay files copy the same pattern nearly word for word, and all of them redeclare json, errorOf, _j and Bytes.

I plan to move this into the test namespace. I'll add a Bytes alias and pull json into it, which lets the protocol files simply use namespace test. Two helpers go next to errorOf. One is ecuDocument(kind, members, defaults), which fills in each default key the members lack. The other is expectRefusals(parse, cases), which takes a callback on a parsed json and a list of {document, message} pairs, and keeps the failure message that names the document. The subtle part is the UDS and KWP rule: any arbitration spelling suppresses the default. A plain "add missing default keys" rule would put "arbitration" in beside an explicit "arbitrationInfo". So ecuDocument probably has to treat those two keys as alternatives, and I need to confirm that before relying on it. OBD-II defaults both arbitrationInfo and frames on their own, and that maps cleanly. The fixture and vehicle tests only need using test::Bytes beside their existing using test::errorOf. The existing refusal tables should pass unchanged, and that is the check that the new helpers behave exactly like the loops they replace.